When the frames scroll bar is reset during start-up, the editor treats that reset as a real scroll and runs its frame-scrolling handling, even though the user has moved nothing. Setting the bar to its current position should have no effect; only real position changes should count as scrolling.

Right now the valueChanged signal of FramesScrollBar goes straight to Core->FramesScrollBarChange with the new position, with no check. Any programmatic setValue that changes the value, such as the reset during start-up, reaches the core as if the user had scrolled. The core keeps the last known position in Doc.OldPos. So the simplest guard is in the lambda: forward the position only when it differs from Core->Doc.OldPos. I put the check in the wiring and do not block signals around every setValue call, because I would have to find each reset site, and a comparison in one place covers all of them.

It is still worth a look whether FramesScrollBarChange itself relies on being called with an unchanged position, for example to force a redraw. If it does, the guard would hide that call. I also need to confirm that OldPos is set before the first reset. A test should check that setting the bar to the value it already holds does not call into the core, and that a real change still does.